The text-sink interface has two entry points, one for normal text and one for hidden (\v) text. Every implementation routes both to one private helper, and every caller has to branch on the hidden flag. Merge this into a single text-appending call so that hidden text is just a property of the run.

Today the sink interface declares appendText and appendHiddenText. RtfDocumentBuilder and RtfHtmlWriter each implement both as thin wrappers that forward to a private append(text, format, hidden, tableDepth). RtfParser::deliver branches on current.chars.hidden to choose which one to call. RtfHtmlWriter::append repeats that same branch when it forwards into its nested table builder. The flag exists anyway, so the split only adds wrappers and duplicated branches. I'll put the bool into appendText itself and document in the interface that hidden text is kept but never shown.

Renaming the private helper would still leave the public pair in place. So instead each implementation's append body becomes the appendText override, and the wrappers and the private declarations go. The parser and the HTML writer's table path then pass the flag straight through. Any other implementers or test doubles of the interface probably need the same update. Behaviour should not change, so the existing tests on hidden runs, both in and out of tables, should still pass.